The RIF parser trusts too much of what it reads. It bounds an entry's frame number, but not its bit number. It does not check the frames and bits of the references an entry lists. A direction that is neither 0 nor 1 is quietly read as 0. A distance too large for the record's one-byte field is silently cut. The same frame/bit pair can appear twice and produce two records for one bit. The unpacked text has no size cap. A malformed or oversized RIF should fail with a clear report instead of building a wrong device model.

Today parse_rif_text splits each line into fields and reads the entry's frame and bit, choosing the order by rif_version. Before rif_slot can grow the dense list, it checks the frame against frame_count, or against RIF_FRAME_LIMIT when the device gives no count. The bit gets no check at all. For each reference, it reads a frame, a bit, a direction taken as `fields[at + 2] == "1"`, and a distance passed straight into RIF_REFERENCE. Anything other than "1" therefore becomes false. A distance above 255 also fits through, although the record keeps it in one byte. Nothing stops a later line from repeating a frame/bit pair.

The fix is to validate every number where it is read. That means checking the entry's bit and each reference's frame and bit, requiring the direction to be exactly "0" or "1", and requiring the distance to be at most 255. Each failure is a BRIX_CHECK with a message that names the value and the bound. The callers need the device's bit count for this, so parse_rif_text and parse_rif both take a bit_count. The default follows the frame rule: the bit count where the device has one, otherwise RIF_BIT_LIMIT. I compute the two bounds and their message suffixes ("count N" or "limit N") once, before the loop. Today the frame bound is recomputed on every line, and four checks would need the same text, so hoisting it keeps them consistent and cheap. The frame check has to stay ahead of rif_slot, since that check is what keeps a stray number from sizing the list.

For duplicates, I keep an unordered_set of the frame and bit packed into a uint64_t, frame in the high 32 bits. The insert happens after the references have parsed, so a malformed reference on that line is reported first. It still comes before any record is built, so nothing is left half-made. I considered checking the slot rif_slot returns to see whether it is already filled. The slot layout depends on dra_count, though, and a set says "given twice" plainly and independently of storage.

Each entry holds dra_count slots, so dra_count also needs a bound before any entry exists. parse_rif checks it against the same bit bound. The caller that reads the DRAS parameter should probably check it against CRAM_BIT_COUNT with its own context too. The unpacking now takes a limit, so parse_rif passes text_unpack_limit(frame_count, bit_count). That caps the bytes unpacked for a RIF at an amount tied to the device's CRAM, or at the no-geometry default when the counts are 0. The RBA unpacking gets a similar limit on its side.

Edge cases to keep in mind. Zero counts must fall back to the limits and not reject everything. A bit equal to the bound fails, while one below it passes. A distance of exactly 255 passes and 256 fails. Direction text such as "2" or "01" must fail. Version 1 swaps the order of frame and bit, and the checks must follow that swap for references too, since they use the same frame_field offset.

Tests: the fixture's parse gains a bit_count argument, and the EdgeCases table gains a bit_count column, with existing rows getting 0. New rows should cover:
- an entry bit at and over the bit count, and over the limit when the count is 0
- a reference frame and a reference bit out of range
- directions "0", "1" and an invalid one
- distance 255 passing and 256 failing
- a duplicated pair reported as "given twice"
- dra_count above the bit count being rejected before parsing

Each failing row should pin the exact message text.